Our tests wait for other threads and processes in several different hand-rolled ways. Some have no limit, some sleep a fixed time and hope the other side is finished. They should all wait the same bounded way, so that a regression fails with a message instead of hanging or flaking.

Today each suite has its own waiting loop. The engine tests use a local wait_for template that polls every 5ms. The controller fixture pumps the view and sleeps 10ms. The Qt helper process_until spins processEvents. The AI tests open-code deadline loops, and one test sleeps 1200ms. The web server start-up loops a fixed 200 times at 50ms. The pondering test sleeps 200ms on the theory that a duplicate would have shown up by then. I want one helper in the shared test header: wait until a predicate holds, for at most a limit that defaults to ten seconds, and report whether it held. It takes an optional step callback so the interface tests can process events between checks. Without a step it pauses 2ms.

It has to be a std::function and not a template so it can live in the shared test source. When the deadline passes it checks once more, so a condition that becomes true at the last moment still counts. The callers switch over to it. The fixed sleeps become waits on real signals. Pondering issues stop_pondering and relies on the writer keeping its queue order. The quiet-engine test counts liveness checks. The tests should assert on the returned value.